When a file source plays in a loop, each time it starts again the receivers get the packets with the same PCR, PTS and DTS values as on the first pass. The presenters see time jump backwards and cannot tell the new pass from the old one. Decoders may also stitch the last partial PES packet of one pass onto the start of the next. The stream should behave like one continuous timeline across loops, so the last pass plays out before the next joins it. Every receiver should learn that the source began again. Recording should still capture the bytes exactly as read.

Today RunReception calls RestartStreamChecks when m_source->HasStartedAgain() reports a restart. It then adds a reference point and calls ProcessBuffer. Only after that does it queue the buffer for recording when m_recording is set. ProcessBuffer aligns packets, feeds m_errors, and dispatches each packet to the list in m_pidTable. Nothing changes the time stamps, and the per-PID receivers are never told the stream restarted. A pull receiver can therefore keep a PES in progress across the loop point. The PCR receiver sees the clock go back.

The source is the one that knows how far time must move on, so I take the offset from m_source->GetTimestampOffset() for each read. ProcessBuffer gets it as a parameter, defaulting to 0 so other callers are unaffected. Inside the aligner callback I shift each packet's PCR, PTS and DTS with DVBShiftTimestamps before m_pidTable's receivers see it. I shift after m_errors.OnPacket, since the continuity checks don't care about time. Because the shift rewrites the buffer in place, recording has to happen first. So I move QueueForRecording ahead of AddReferencePoint and ProcessBuffer, and the file keeps the bytes as read. Shifting a copy would cost a copy on every read for a case that only loops need.

For the restart, RestartStreamChecks alone isn't enough. I wrap it in OnStreamStartedAgain, which also walks m_pidTable and calls OnStreamStartedAgain on each loaded list. The list holds its lock and forwards the call to its receivers. Each receiver gets a virtual no-op by default, and the pull receiver drops its PES in progress and marks a splice. Offsets are 90 kHz ticks on the 33-bit circle, so the shift has to wrap. A test should check that the time stamps on a looped file keep rising past the wrap, that recorded bytes stay untouched, and that a PES cut at the loop is not joined to the next pass.